The Proximo benchmark builds the main window in the old way. It calls the window's load slots directly and reads its public members RxMD_comp and BitBtn8/BitBtn7. The window now takes the two library documents as constructor arguments, and those members are no longer reachable, so the benchmark does not build. It needs to keep measuring "next" presses across both panes through the window as a user drives it.

Right now the benchmark constructs Tfcopista from the dialogs alone and calls SB_carregarClick and RxSB_carregar2Click itself. It counts rows through w.RxMD_comp and presses w.BitBtn8 and w.BitBtn7. The window's constructor now takes an edit LibraryDocument and a search LibraryDocument before the dialogs. The tests have moved to accessor helpers, and to edit.table() and search.table() for the data, so those members probably are not public any more. The fix is to own two LibraryDocuments in the benchmark, pass them in, and read the row count from edit.table(). For the controls, I find the two load tool buttons by their object names "SB_carregar" and "RxSB_carregar2" and click them. I do the same for the push buttons "BitBtn8" (next) and "BitBtn7" (first). Clicking the real buttons also keeps the benchmark closer to a user press than calling slots would.

I look up the buttons once, before the timing loop, so the cost of findChild stays out of each measured press. The rows < 2 guard still catches a load that silently failed. If a lookup returns null, the benchmark would crash instead of skipping. That is probably acceptable as long as the object names stay stable, but it is worth checking that the window still sets those names. The file needs to include librarydocument.h and QToolButton.